When the grid is bound to a memory table, each of the table's records is a row of its own, and the grid can scroll by rows. Auto-scrolling during a drag or selection still moves the dataset by the data link's record buffer, not by the rows the grid actually shows. As a result, the timed scroll jumps to the wrong record. Timed scrolling up and down should step exactly one record past the first or last row shown, for both kinds of dataset.

Today TimedScroll moves up with MoveBy(-1 - ActiveRecord()) and down with MoveBy(RecordCount() - ActiveRecord()). Both offsets come from the data link's buffer window. That is only right while the buffer's first record sits at the top row. For a memory table the rows are the table's own records, and the top row can differ from the buffer. The move then lands somewhere other than one record beyond the visible rows. The drop-line and drawing code are switching to row-based helpers: FirstShownDataRow, ShownRecordCount and ActiveDataRow from the mem-table header. So I take the same measures here. Moving up becomes first - 1 - active, and moving down becomes first + shown - active. For a plain dataset the first shown row is probably 0, so the behaviour should stay as it was.

I need the new include. A test should pin down several cases. With a memory table scrolled partway down, a timed scroll up should land on the record just above the top row, and a timed scroll down should land on the one just below the last shown row. At the ends, MoveBy should simply stop.